The calm piece and the cheerful piece each declare their own struct describing a part playing a tune: part, transpose, velocity and legato. At every call site they then unpack it field by field into Score::melody. The two copies can drift apart, and the long argument lists are easy to get in the wrong order. I want a single shared description of a voice that the score accepts directly, so that playing a tune for a voice is a short call. The music each piece produces must stay exactly as it is. While I'm here, I'd like short comments on the harp figures and guitar strums saying what each one sounds like.

Right now this file defines its own Voice struct with part, transpose, velocity and legato. The outro calls score.melody(flute.part, beat, TuneOutro, 0, flute.velocity, flute.legato), and calmPiece's section loop passes v.part, v.transpose, v.velocity and v.legato in the same order. The cheerful piece has a near-identical struct. There, the voice's transpose is "above the section's", and its loop adds s.transpose before calling melody. So the same four-field bundle is declared twice and spread across long positional argument lists at four sites.

I plan to move Voice to the shared score code and give Score an overload of melody that takes the voice, the beat, the text and an optional extra transpose. It forwards to the existing int-based melody and sums voice.transpose with the extra amount. That extra argument covers the cheerful piece's section transpose without each caller doing the addition. I prefer this to changing the existing melody signature, because the int-based form probably still has other callers and stays useful for one-off lines. I also prefer it to a free helper in each piece, because that would just copy the duplication into a new shape.

In this file, the local Voice struct goes away. The outro becomes score.melody(flute, beat, TuneOutro), and the section loop becomes score.melody(v, beat, s.tune). The outro used to pass 0 where flute.transpose would go, while the overload uses flute.transpose. So I need to check that the flute voice handed to outro has transpose 0, or the outro would shift pitch. The section loop already used v.transpose with nothing added, so the default extra of 0 keeps it the same. Section and outro still name Voice, so the shared header declaring it has to be included wherever this file gets Score from. It probably already is, but I'll confirm it compiles. In the cheerful piece, the section loop passes s.transpose as the extra argument and the outro passes none, matching its old behaviour. I'm also annotating Waves, Ripples, Lilting and Rolled here, and the strums in the cheerful piece, purely as comments.

The test I want is byte-for-byte stability. Both calmPiece() and cheerfulPiece() return a QByteArray, and each should be identical before and after the refactor. That pins down both the argument order and the summed transpose in the cheerful sections. A small unit check on the overload is also worth having: a voice with transpose 2 and an extra transpose of 3 should place the same notes as the int-based call with 5.